The spectrum sheet only shows a fixed caption. It does not say which block it was opened for or which unit its AT commands reach. The Properties sheet already shows a line naming the block and the target unit, and the upgrade dialogs should do the same. The spectrum sheet should match them: the block name follows the caption, and a line above the page names the block and the unit on the cable. That way the user knows what the scan is talking to.

Today the SpectrumSheet constructor just calls setWindowTitle with SpectrumPage::kSheetTitle. Its layout holds only the tab widget and the button box, so nothing tells the user which block or unit the scan concerns. The Properties sheet used to build this itself: a QLabel named "target", a title of "Properties - " plus the block name, and a line made from TargetText. That work now moves into a shared TargetLabel, which takes the dialog and its base caption and offers setBlockName, setTarget(local, unit) and setTargetText. The soft and hard upgrade dialogs are being moved onto it too. So here I build the sheet on the same widget rather than writing yet another title-and-label routine. Since the label owns the caption, the direct setWindowTitle call goes away.

The scan's AT commands only reach the unit on the cable, so the target never changes. I set it once in the constructor with setTarget(true, 0) and do not refresh it the way Properties does on a timer. I create target_ in the member initializer list before pages_, and the header declares it first, so the initialization order agrees. The label goes at the top of the layout, above the pages and buttons. A public setBlockName passes the name on, and a target() accessor lets tests reach the label. Callers that open the sheet still need a look so they call setBlockName. A test should check that, after setBlockName, the window title carries the base caption plus the name and the label names the block with the local-unit wording.